The helpers that build bitmap files for tests are scattered. There is a builder header under the render sources, a per-suite support header for the render tests, and a separate model-test support header. Each uses its own namespace and naming style. The texture test, the draw test, the decoder fuzz seed writer and the benchmarks all depend on these differently. We want one shared set of test-support helpers for building bitmaps, writing files and scratch directories, with consistent naming. The texture tests should then use it directly, without pulling everything through a suite-specific header.

Today the texture test includes a suite header, rendertestsupport.h. From it, the test gets the bitmap builder (namespace bmptest, with BmpLayout, Pack24, Gradient, BuildBmp, WriteFile) and rendertest::ScratchDir. Write24 fills a BmpLayout with a gradient, builds it and writes it into the scratch directory. The failure test does the same with a 108-byte header to get an undecodable file. The test also calls headless::messageBoxes(), and it probably only reaches the headless header by way of the suite header.

The builder is being moved out of the render tree into a support area. It splits into a bitmap builder (namespace bmpbuild, type Layout, and lower-case pack24, packIndexed, packWords, palette, gradient, build) and a data-folder part that owns ScratchDir and writeFile under testdata. I considered keeping bmptest as an alias, or wrapping the new functions under the old names. That would leave two spellings living side by side, and a rename is the whole point here. So every caller switches over now. In this file, that means including platform/headless.h, support/bitmapbuilder.h and support/datafolder.h directly, and changing the using-directives to bmpbuild and testdata::ScratchDir. writeFile has to be qualified with testdata:: because the using namespace brings in only bmpbuild. The pixel check in the multiple-of-four width test now uses gradient(x, y).

I'm also dropping SameFileTwiceMakesTwoTexturesWithEqualContents from this file. It checks that loading one path twice yields distinct, non-zero names with equal texels. The draw test is losing its state-after-draw and missing-texture tests in the same pass. I still need to confirm where that coverage ends up, so this reorganisation doesn't silently shrink what is checked.

Other callers must move in step, or the build breaks. The draw test switches to the renamed model-test header, scenebuild, bmpbuild and testdata::writeFile. The fuzz seed writer uses palette, packIndexed, packWords and build, and writes through testdata::writeFile. The benchmarks use the new builder and data-folder headers and scenebuild::Material. Any remaining user of the old headers needs a look. The tests themselves should pin down the same things as before. The texels of a loaded 24-bit gradient must match gradient(x, y) for widths that are and are not multiples of four. A failed load must give 0, leave the existing binding in place, and raise no extra message box. Identical results after the rename are the check that the move is behaviour-neutral.